When the command-line tool opens or researches keywords, some figures that the formulas work out from measured figures give no real value. One example is Cost-per-Prospect when a row had no searches last month, so its demand is 0. The window tints these figures, but the terminal prints them as though they were ordinary numbers. Users should be told on stderr which rows and columns are affected and why, so they do not trust those numbers.

This header declares KeywordRowTable for building the printed rows, and RunOpen and RunResearch pass that table to PrintRows. Nothing in the CLI explains a figure that is not real. The window can tint such a cell, but a terminal cannot, and the table output has to stay clean for scripts. So the cause belongs on stderr as a separate message, and it should not be mixed into the cell text. I'll declare a ReportValuesNotReal(list, err) that writes one line per row and cause. The message follows the form of the existing "qmk:" messages, for example: qmk: row "x": no searches last month (a demand of 0), so Cost-per-Prospect is not real. Taking an std::ostream keeps it testable, and iosfwd is enough for the declaration.

In RunOpen, the call goes after any sort and before PrintRows, so the lines follow the sorted order. In RunResearch, it goes after ReportUnknownDemands. I still need to check how the list marks these figures, and a row with several causes should get several lines. A test should pin down the exact line for a zero-demand row and confirm that nothing is written when every value is real.